The B-tree model test checks the index only through a walk that takes one entry per StepForward. The index now offers a batched forward walk that collects many record numbers in one call, and the selection count is moving to use it. Nothing checks that this batched walk agrees with the ordered model. It should return every entry exactly once and in order, leave the caller's record and key at the last entry taken, and report the end of the index once. It also has to mix cleanly with single steps.

After building the tree, the model test compares Walk(block) with the ordered model's entries, and then reopens the block. The batched walk, StepForwardMany, uses a different path from DoStepForward. After one ordinary step it runs along the rest of the current leaf by advancing the path position directly, and it calls TakeEntry only at the end. That creates new ways to go wrong: entries skipped or repeated at leaf boundaries, a path position that does not line up with the record and key handed back, or an end of index that gets mishandled. I want this test to exercise it against the same model.

I am writing a helper, ExpectManyStepsWalk, and calling it right after the existing walk check. It resets the position and then asks for pieces of size 1 through 40, cycling round, so different piece sizes land on different leaf offsets. After each batch it makes one plain StepForward, which checks that the path left behind still works for a normal step. Each batch must meet these conditions. The status is either ok or kEndOfIndex. An ok batch must deliver exactly the requested count, and an ending batch must deliver fewer. When anything was taken, the caller's (key, record) must equal the last entry. For entries taken in a batch, the records are compared by position against the model's keys; if the walk overruns the model, "?" is used as the key. The whole sequence must equal the model.

One point is easy to miss. A batch can stop exactly when the entries run out while still reporting ok. In that case the StepForward that follows returns kEndOfIndex and the loop stops without another batch; a batch delivers zero entries only when the StepForward before it took the last entry. The loop has to tolerate that, so the "last entry taken" check runs only when the batch returned something.